Some calls in the test and in the issued-question code still wrap their arguments the old way, narrower than the project's current column limit. The wanted outcome is for these spots to match the formatter's output, so that reformatting changes nothing and real changes stand out in review.

In the Copies test, the assertion that sets the `sent` time splits the arguments of `sent.set` across two lines, with the second aligned under the first. Likewise, `JobBaseDoc::issuedQuestion` spreads the `OMString::format` arguments over three lines. Both fit within a wider limit, so the formatter packs them differently. It moves the whole `sent.set(...)` call onto its own line inside `ASSERT_TRUE`, and it refills the `format` arguments into two lines. I let the formatter's layout stand instead of hand-wrapping it another way, because a hand layout would just get reverted on the next format run.

Nothing about behaviour changes. The date string, the "YYYYMMDDhhmmss" pattern, the argument order and the `.toQString()` call all stay the same. Since this is whitespace only, no new test is needed. The existing test on `issuedQuestion()` should keep passing unchanged, which is enough to confirm that nothing moved except the line breaks.